MainState is one large object shared across the session. It holds device, logo, panel and schedule data together, so even pure schedule helpers depend on the whole of it just to learn how many logo slots exist. Each piece of code should depend only on the state it actually uses.

The next-switch helper includes session/mainstate.h for one reason. Both onAir and the active-sequence filter in NextSwitch::find check that s.Logo lies between 1 and MainState::MaxSlots inclusive. The helper reads nothing else from MainState. MainState is being split into DeviceState, LogoState, PanelState and ScheduleState. The slot limit is a logo concept, so MaxSlots belongs with LogoState. I switch the include to logo/logostate.h and both bounds checks to LogoState::MaxSlots. The comparisons stay exactly as they are, >= 1 and <= the limit.

Other files need the same treatment. WeekTimeline::onIntervals has the same logo-range test. ScheduleRunner, PaintLauncher and the main window are being rewired to take the smaller state objects. I could keep a MainState alias, but the dependency would linger. Tests should pin down that a sequence with logo 0 or MaxSlots+1 never counts as active or on air, while logo 1 and MaxSlots still do.